The wave and file helper layer has picked up functions that nothing uses anymore. These include a name lookup for wave format codes, a positional seek on a raw file handle, a size-by-path query, and the 24-bit vector pack/unpack helpers. The ALSA layer also still has a software volume scaler that no caller needs. I want this dead code taken out so the API only lists what the program really calls. Smaller surface, less to maintain and test.

Today the wave helpers export WaveFormatName, which maps a format code to strings like "Stereo16bit" and returns "" outside range. They also export SeekFileHandle, a thin lseek wrapper returning 0 or -1, and GetFileSizeByName. That one opens the path, asks GetFileSizeByHandle, closes, and returns 0 when the open fails. The header also declares the four vector-based Unpack24/Pack24 functions. The ALSA file carries ScaleSamples plus its ReadSigned/WriteSigned helpers and the kUnityGain constant, and SetHardware records layout_.canPause. None of these seem to have callers left, so I am deleting them rather than keeping them "just in case". Keeping them would mean tests pinning behaviour nobody depends on. GetFileSizeByHandle stays, because ReadWaveInfo-style code and others still use a handle size. Read24Scaled and Write24Scaled stay too, and their comment now states the rounding (halves to even) and 24-bit limit.

Once these go, the header no longer needs <vector>. I should still check for remaining references to canPause and kFullVolume in the PcmLayout struct and elsewhere, and probably drop those fields too. The wave reader test drops the blockSize and formatCode assertions and the plain mono/stereo cases, which the analysis tests cover. It keeps surround, extensible-header, LIST-chunk and refused-format cases. The build itself is the main check that nothing still calls the removed symbols.